The descriptor-polling loop in `NSRunLoop::pollDescriptors` fails to build on compilers or language modes that do not let a lambda capture a structured binding, which is C++17 and older Clang. The run loop should compile cleanly there, with descriptor dispatch behaving exactly as it does now.

The loop over `readyDescriptors` unpacks each entry with a structured binding, `[token, revents]`. It then passes `token` by copy into the `std::find_if` predicate that looks up the still-watched entry in `m_descriptors`. Capturing a structured binding in a lambda is ill-formed before C++20, and some Clang versions reject it even in newer modes. So the build breaks at that lambda, even though the lookup logic itself is fine.

The smallest fix is to rename the binding to `readyToken` and copy it into an ordinary local named `token` inside the locked scope, typed `NSUInteger`, which is probably the type of `DescriptorEntry::token`. The predicate then captures a plain variable, and its body stays untouched. An init-capture would also work, but a named local reads more plainly. Nothing else changes: the lock, the lookup and the skipping of removed descriptors stay as they are. Other loops that capture structured bindings the same way still need a look. The check is that the file builds under the stricter compilers and that a descriptor removed by an earlier handler is still not served.